In number-only fields, Home, End and Select All (Ctrl+A) are swallowed, so a user cannot select an existing value such as "0" and type over it. Typing just adds to the old number. These keys should work so a value can be replaced in one go.

Right now `accepts` lets through editing keys, Tab and Backtab. Otherwise it only allows a single printable character with no Control, Alt or Meta modifier, as long as the filter permits it. Home and End probably carry no single-character text, and Ctrl+A carries the Control modifier. So all three are rejected, and the user has no way to select a field's whole content. I'll accept Home and End by key code. The check looks only at the key, so Shift+Home and Shift+End also pass and extend the selection. For select-all I'll use `e->matches(QKeySequence::SelectAll)` rather than testing for Control plus A. That respects the platform's binding, which is probably Cmd+A on macOS. None of these keys insert text, so the filter's promise still holds.

The test should put a Decimal-filtered field at "0" with the cursor at the end. It then selects in several ways: Ctrl+A, Home then Shift+End, End then Shift+Home, and End then Shift+Left. After typing "22" the field must read exactly "22". The Shift+Left case likely already works through `isEditingKey`, but it is worth pinning down alongside the others.